The main window source is formatted by hand and does not match the project's formatter settings. Some lines run past the column limit, such as the menu-item rename in SaveWithName and the element-name panel width in CreateStatusBar. Others are wrapped early, and the small lookup tables are lined up by hand in ways the formatter would undo. As a result, anyone who runs the formatter gets a large unrelated reformat mixed into their own edits. I want the file to match the formatter's output exactly, with no change in behaviour, so later changes stay small and reviewable.

Right now the file in MainWindow wraps its calls in several styles. Take the context-menu connects in CreateLayout and the surfDeleteAll handler in CreateContextMenus. Both break after `this,` and then indent the lambda body deeply, even though the opening of the lambda would fit on the connect line. Several `for (const char* name : {...})` loops in CreateMenus and UpdateObjectMenu split the brace list at arbitrary points. A few statements are simply too long: the `items[qsizetype(i)]->setText(...)` line in SaveWithName and the element-name panel's `setMinimumWidth(...) * 12` in CreateStatusBar.

The cause is hand-wrapping that drifted from what the formatter produces. The tables kSelectionTools, kLinks and kCaptions were aligned manually into columns. The formatter does not keep that alignment. It either packs the entries differently or, when the list ends in a trailing brace on the last element, puts one entry per line. kWidest will become a long one-per-line column, and kCaptions will be re-padded into aligned columns.

I will run the formatter over the file and accept its output rather than adjust lines by hand. I could keep the hand-aligned tables by fencing them with formatter-off comments. I'd rather not: it leaves islands of manual layout that drift again, and the tables stay readable after reformatting. kWidest in particular pairs with kCaptions by index, and one entry per line does no harm there. Hand-editing only the lines that are over the limit would leave the early-wrapped ones, and the next formatter run would still touch them.

The one thing that must hold is that nothing but whitespace and line breaks changes. The entries in kWidest and kCaptions must keep their order and count, because both are sized by kStatusPanels and indexed together in the loop. `i == 2` is the element panel that takes the stretch. The German UTF-8 literals must stay byte-for-byte the same, umlauts included ("Klärüberlauf", "Änd.", "alle löschen"). The lambda bodies keep their statements and order: the SelectAll, DeleteSelection, clearing currentShape_, FillElementList and ChangedDrawing(true) sequence in the delete-all handler must come through intact.

Other sources get the same pass, probably in the same sweep: the color and pattern tables, the splash text, the address dialog, the simulation run dialog and the load-messages print code. One neighbouring file also carries a real change. Name lookup in Project now lowercases through QString, so umlauts compare without regard to case. That is behaviour, not formatting, and I keep it in mind as a separate concern. It should not be hidden inside the reformat when judging this file.

Since behaviour should not move, no new test is needed for this file. The build must succeed and the existing tests must pass unchanged. Running the formatter again must produce no further changes, which shows the output is stable. A CI format check, if there is one, should pass on this file afterwards. A quick manual look at the menus, toolbars and status bar panels confirms that the item order and panel captions are the same as before.